With implicit or explicit TLS, clients such as curl fail on the second and later data connections. curl keeps only the TLS session from its most recent connection, so after one transfer it comes back with a ticket handed out on a data connection, and the server refuses it. Several transfers in one control session should work. A stranger who makes a full handshake on the passive port must still be refused, and stay refused when it returns with its ticket, under TLS 1.2 and TLS 1.3.

Today `mark_ticket` sets `ticket_mark` as ticket appdata only when `is_control_tls(ssl)` is true. Every ticket issued on a data connection goes out without the mark. That was the intent: such a ticket was meant to come only from someone who made a full handshake on the data port, and it should be useless later. But TLS 1.3 hands out a ticket on every data connection, the client's own included, and curl then offers that newest, unmarked ticket on its next data connection. `check_ticket` therefore rejects the legitimate client.

The line that matters is between a data connection that resumed a marked session and one that made a full handshake. I will let `mark_ticket` also mark the ticket when `SSL_session_reused(ssl)` returns 1. A resumed data connection has probably already passed the mark check in `check_ticket`, so its new ticket inherits that standing. A full-handshake stranger still gets an unmarked ticket and stays refused. I will not simply mark every data ticket: that would let the stranger back in on its second try. The IGNORE versus IGNORE_RENEW choice in `check_ticket` stays as it is. I will only reword its comment to make clear that a data connection gets no replacement ticket under TLS 1.2, since it is refused anyway. The theft test should run for both "1.2" and "1.3". It should confirm that the stranger is refused each time, that the log still says it did not resume the control connection's TLS session, and that the real client gets the file.